Messages from the model, readers and writers now go through a console object the caller passes in, so the fuzz targets need a way to hand over one that stays silent. Fuzz runs should produce no console noise, and the fuzz helpers should not keep code that nothing uses anymore.

The fuzz helpers silence output today with a discarding stream buffer. That works for code writing to the standard streams, but the readers and writers now take a Console reference and write each line through it. A target needs a console it can pass that simply drops every line. The base Console already ignores progress (showsProgress returns false and progress does nothing), so overriding line is enough. RoutedConsole looks close, but its Drop route only applies to standard output, and error lines still reach the target console. A dedicated discarding console is the simpler fit. I keep the stream buffer, since some lines, such as the knowledge base's "track" line, may still go to the standard streams.

The writeFile helper writes fuzz input to a scratch file and aborts on failure. The reader now probably accepts in-memory input, so I expect no target still calls it. I need to check each fuzz target for remaining callers before deleting it. The test is that every target builds against the new console signatures and runs without printing anything.